The user table's proxy model takes and gives back a user's maximal integrity level as a QVariant hash. Every caller converts between that and the unsigned-int hash the settings already use, in both directions. I want the model to deal in user name to unsigned level directly, so the conversion loops go away and the types stay consistent end to end.

Today setILevels takes a QHash<QString, QVariant> and calls toUInt() on each value before looking it up in the Mic::Utils::allLevels() catalogue. iLevels builds a fresh QVariant hash out of maxLevels, wrapping each level as uint. The module's setData wraps readSettings.userLevels into QVariants only for the model to unwrap them. shownSettings does the reverse with toUInt(). None of this adds meaning. The only thing the QVariant form buys is tolerance of junk values, and that belongs to parsing the wire reply, not to the table. So I'm switching both signatures to QHash<QString, unsigned int>. setILevels reads the value directly, and iLevels just returns maxLevels, which already holds unsigned levels. The catalogue lookup and the rule that levels the catalogue lacks are left out stay as they are, and I'll note that rule in the header.

Both module call sites get simpler. The tests need updating: bare 7 becomes 7u, and comparisons use plain unsigned values. The mixed-type case (junk string, qlonglong, out-of-catalogue 100) should now go through ReadReply::fromWire. That test should still show bob coming out as 0, carol as 63, ghost kept, and alice dropped.